The portfolio summary of a batch run is only written as a workbook, together with the CSV and JSON beside it in the RESULTS folder. There is no way to make the same three-sheet report from an existing RESULTS folder through the report command, or to get it in its other formats such as PDF or HTML. Users want to ask for a "portfolio" report of a RESULTS folder in any supported format. Its content and its fixed creation date should match the summary workbook.

Right now WriteSummaryWorkbook does everything inline. It opens the file, builds an XlsxReportWriter whose creation time is TimesOf(rows).last_end, and calls PortfolioSheet, FailuresSheet and RunSheet on a ReportStream. All three sheet functions and TimesOf sit in the anonymous namespace, so the report tool can't reuse them. It would have to copy the sheets and risk drifting from the summary. So I'm exposing WriteSummarySheets(stream, rows, inputs), which draws the three sheets into any stream whatever its targets. I'm also exposing SummaryLastEnd and SummaryFirstStart so callers get the same timestamps. WriteSummaryWorkbook will use these too, so there is still only one definition. The rows come from the new RankedSummaryRows, so both paths rank and mark same-company lines the same way.

The declarations need to go into the header, which I still need to check. The report tool then passes SummaryLastEnd as the workbook's creation time, so xlsx bytes stay equal for equal results. SummaryFirstStart formats through TimeText and is probably meant for a title or PDF date. A test should check that the report tool's xlsx for a RESULTS folder is byte-identical to the workbook WriteSummary produces.